The comment on RepairJob says a stop never interrupts a package whose scan has begun, but it does not say how far that goes. A reader cannot tell whether extraction and searches for that package also finish. The contract should state plainly that once a package's scan starts, its scan, extraction and searches all run to their end despite a stop.

The class comment on RepairJob describes what each row ends up with: working folder, mark, icon or red cross. It also says a stop never interrupts a package whose scan has begun. That sentence covers the scan but leaves open whether a stop arriving mid-package could still cut off the extraction or the searches that follow. I want the documented contract to say outright that all three run to their end once the scan begins. The rest of the paragraph should keep its meaning: the pass ends early only when no private workspace folder can be had, never because of a file.

This is a comment-only change, so nothing in the code moves with it. I still need to check that the stop handling elsewhere in the job actually lets extraction and searches finish for an in-flight package. If it does not, the comment would promise more than the code does. A test worth having issues a stop during a package's extraction or searches. It checks that the package still completes with its real folder and mark, while unreached rows get the red cross, mark 0 and no folder.